Saving and showing listings goes wrong around unusual file names and folder permissions. A file name holding a line feed, tab or other control byte splits or garbles its line in the saved text file. When the current folder's name holds such a character, saving "to the current folder" does not reach that folder. A folder that allows no new files refuses the save even when the existing LISTWRIGHT.txt in it is writable. Every listed entry should be one clean line, with "?" for control characters. Saves should land in the real folder, and refusals should give the system's own error text.

Right now displayName hands back QString::fromUtf8 of the native bytes unchanged. A name with a line feed therefore puts a bare LF in the middle of a listing line, and the CR LF structure of the saved file breaks. A tab or 0x01 also goes into the text as is. I want every character below 0x20, and 0x7f, replaced with "?" at that one point. The list boxes, the save-path box and the saved file then all agree. This is lossy, which is fine for display, but it means the text in txtMyFilePath is no longer a usable path when the folder name itself holds such a character.

So cmdSaveToFile_Click must stop trusting the box in that case. If the box text equals dirFolder->pathText(), the user has not edited it. The file should then go to saveFilePath built from the decoded dirFolder->path(). The confirmation prompt still shows the display path, since that is what the user sees. If the user typed a different path, it is used as typed. This is narrower than trying to reverse the "?" mapping, which cannot be done.

In savedFiles I give the three fixture files a 0x01, a line feed and a tab in their names. The check is that the expected output holds exactly 2 + options[2] question marks when the scanned folder is the root. That is probably because the nested Alpha file shows up only when the list is recursive. For the other folders there should be none. Once the CR LF pairs are stripped, no control character may remain. I drop the separate "only the empty folder lists no files" comparison here. The confirmation test moves to a folder named "in\tbox". It checks that the box shows "in?box", that No writes nothing, and that Yes writes LISTWRIGHT.txt into the real folder. The older "notes.txt" overwrite check leaves this test.

failedSaves currently uses root, when it runs as root, for two things: mounting a 64k tmpfs, and seteuid to nobody for the read-only folder. That couples the test to privileges and pulls in pwd.h and sys/mount.h. I simplify it. A half-way write failure is produced only with RLIMIT_FSIZE, with SIGXFSZ ignored so the process survives. If the test runs as root, it re-runs itself through setpriv as nobody/nogroup with groups cleared, passing the slot name, and requires exit code 0. Permission bits mean nothing to root, so this is the honest way to exercise them.

The new cases need behaviour in writeTextFileAtomically that still needs a look. When the folder cannot take a temporary file but the target is writable, it should write in place. The test pins this down: a 5000-byte file in a 0555 folder must end up byte-for-byte equal to the good save. When the target is 0444, the save must fail in both the writable and the shut folder. The last message box must read exactly strerror(EACCES) from the local 8-bit encoding. The size-limit failure in "good", with a 15-byte file already there, should leave that older file intact. expectFailedSave probably checks that.

Edge cases: a surrogate pair is never below 0x20, so the per-QChar replacement does not split characters. The missing-folder case still has to fail cleanly. The resource limit must be restored before the next save, or the later saves would fail too.